Trimming the history "up to" an issue number that is not actually stored currently goes ahead and rewrites the whole history anyway. It should instead refuse with a clear message and delete nothing. The shared-history stress test still treats that refusal as a failure, so it needs to accept it.

In addersTrimmersAndSearches, one lane alternates between `compact` and `keep-up-to 999999999`. Its handler records any nonzero `f.status` as a problem. The comment says a trim that keeps everything rebuilds the whole history. Issue 999999999 is never stored, so once the trim command refuses unknown issues ("第 %1 期不在历史号码中，没有删除任何一期"), this lane would fail on every keep-up-to run. The refusal probably happens inside the write, so the lane still takes the write lock and hands it back unchanged. That keeps the lane useful for lock contention with the adders and searches.

I could point the lane at an issue that is really stored, but the adders keep changing which issues exist, so no fixed target is reliable. Instead I accept exactly status 2 when stderr contains "不在历史号码中". Any other nonzero status, a status 2 with a different message, or a failed compact still counts as a problem. I still need to confirm that the command-line trim path exits with 2 for this refusal.